The helper that turns pairs and partitions into Python lists of [start, end, sequence number] is private to one bindings source file. The trace object's step fit also needs to return such lists, and they must match exactly what genPairs and genPartitions return. Make the conversion shareable across the bindings.

Right now tripleList is a function template defined locally next to dataStatsVar. genPairs and genPartitions call it unqualified. It fills a py::list of the right size, builds each entry from a std::array of three ptrdiff_t values through lb::intList, and stores it with PyList_SET_ITEM after release(), because that call takes over the reference. The step-fit code in the trace file probably needs the same output. Copying the template there would let the two drift apart, so I'm moving it into the shared bindings header inside lumetra::bindings, next to toPartitions. Being a template, it has to live in the header anyway.

In the header I'll use a plain const array of three instead of std::array, which saves the header an extra include. I still need to confirm that intList's parameter accepts a C array. Inside the namespace, intList needs no qualifier. The old local copy goes away, and its two callers switch to lb::tripleList. An empty input should still give an empty list. The genPairs and genPartitions results should stay identical, and a test should pin that down.